When a tag file lists its pages by absolute names, or by names with "..", the output of `--diff` cannot be applied with `patch -p0` from the tag file's folder, because patch refuses such names. Pages that lie below that folder should appear in the diff headers under names relative to it, reached the way the file system reaches them, so the diff applies cleanly there. A page outside that folder should keep its name as listed; patch will pass it over, and that is acceptable.

The diff headers probably repeat each page name exactly as the tag file lists it. Relative names like "a.html" or "sub/b.html" already work with `patch -p0` run in the tag file's folder. Names such as "/…/web/a.html", "sub/../sub/b.html" or "../web/c.html" do not, because patch rejects absolute names and ".." components. So I want a helper that takes the listed name, its resolved path and the tag file, and returns a name relative to the tag file's folder whenever the page lies below it.

Collapsing ".." as text is not enough. A folder reached through a symlink changes where ".." leads, and a folder that does not exist cannot be stepped through. I will compare paths as the file system resolves them. For any case that is not clearly below the folder, I keep the listed name unchanged: names outside the folder, ".." after a linked folder, and ".." through a missing folder. I will cover these in unit tests next to RebaseListedNames. They need to run both with a relative tag path plus a working folder and with an absolute tag path, so the working folder must not matter.

This end-to-end test then pins the behaviour against the real program. It lists four pages in four ways: absolute, "sub/../sub/b.html", "../web/c.html" and "../outside.html". It runs `--diff` with `/update/` and expects status 1. It collects every "--- " header and expects exactly "a.html", "sub/b.html", "c.html" and "../outside.html", in that order. It then runs `patch -p0` inside the web folder and checks that the three inner pages now hold the new block while outside.html still matches the original. The patch log goes into the failure message so that a rejected hunk is easy to read.